The loop that composites a solid source colour over a run of pixels, scaling the source by each pixel's own coverage value, exists in two places in the painter: once in the plain-solid fast path of span and once in paintColour. The two copies could drift apart. I want a single definition of this step that both paths use, with painting output unchanged.

Today Painter::span has a fast path for plainSolid_ spans where either there is no coverage array or c is exactly 1. When cov is present, it loads shader_.solid into a Px and, for each of n pixels, calls over on d + i*4 with the source multiplied by Px::splat(cov[i]). paintColour, in its branch that has a per-pixel coverage array k, runs the same loop on s and k. The code is the same; only the names differ. My plan is a small inline helper in an anonymous namespace, placed before the Painter constructor, that takes the destination pointer, count, source pixel and coverage pointer. Both call sites then call it. It is file-local because nothing outside this file needs it, and being inline it costs nothing on these hot paths.

The behaviour has to stay exactly the same. The c > 0 branch that calls paintSolid and the early return stay as they are, and paintColour's constant-coverage case, which builds sk once, is left alone. The helper does no clamping and does not skip zero coverage, just like the current loops. A test should check that solid spans with per-pixel coverage, in both the span fast path and paintColour, give bit-identical pixels before and after.